The preview of a stereo output is slow for large pairs. A big pair composes a huge crossed picture at full size, and a JPEG name sends it through a temporary file on disk and back. The preview should appear quickly, show JPEG compression faithfully, and touch no files.

Today RenderKindPreview calls RenderKindBitmap at the output's full size. For a JPEG name, it then writes the bitmap to "tmp.jpg" in the program's private folder and decodes it back. A 24-megapixel pair becomes a 48-megapixel crossed picture, which takes seconds to compose, and the disk round trip adds more. I'll split out the compression core in the JPEG writer so it can encode into a QByteArray through a QBuffer. The preview can then decode in memory and drop the private temp file entirely. I'll also cap the composition at 2.5 megapixels. I shrink the width first and scale height, separation and the scale by the same step, so the views fill their cells as they do at full size.

The preview window still has to know the real output size. The picture carries a device pixel ratio below 1, and its text carries the exact size under PreviewOutputSizeKey. The header comment must say this. The window's code that reads the ratio and the key probably needs a look.

Edge cases: a tiny width rounds to at least 1, and separation never goes below 0. A test should check that a large pair yields a picture whose size divided by the ratio matches the output size, that the key holds the exact size, and that small pairs keep ratio 1.